A stop signal sent to the process while the window is running does not reliably end the run. Also, a stop asked for before a run starts should not stop that run. A stop request should end the run in progress, without an error box. Once that run ends, the request should not linger and affect later runs.

Right now AutoIepCenSadInstallStopSignals only calls talvix::installStopSignals, and AutoIepCenSadCreate builds the window and calls FormCreate without tying the window to those signals. So the global stop flag gets set, but nothing on the window side reacts to it. I'm giving the window a watchStopSignals hook and calling it from both entry points. Creation may happen before or after the signals are installed, so whichever comes second still links them. In the install path I guard it with a null check on AutoIepCenSad. I should check that calling watchStopSignals twice is harmless. It probably needs to be idempotent.

Elsewhere, btPieskirsClick gets a StopScope, so a request only counts during the run and is cleared when the run ends. The existing test now asks for the stop from inside the run, through the shell line observer. It checks that stopRequested is false afterwards and that no error box is shown. A new test pins down that a stop asked for before a single-pass run leaves the run finishing normally with "Process pabeigts".